When a summary query covers a short range, such as one day, the cache still loads per-part data from the neighbouring rotated file. That file is read only for the out-of-order lines at its end, and none of its summarised lines fall in the range. This wastes time and memory. Such files should contribute nothing and not be loaded.

In StatsCache::summary, once the header is read, a non-growing file always goes through statsIndexRead with the requested parts and the range from..to. The growing file gets StatsIndex::kAll. That is true even when the header already shows the file cannot hold anything in range. The typical case is the day before a one-day query, which is opened only because its last lines may fall after its end, out of order. h.lastTime below from, or file.first being known (not negative) and at or past to, means no summarised line counts. So I can skip the parse and leave the index empty but valid, with read still true. Resetting the index would treat the file as failed, and it has not failed.

The growing file keeps its kAll read, because its index is kept for later appends whatever the range. The check stays a cheap comparison against the header's last time and the file's first time. A test should run one-day queries next to rotated files and compare their output with the cache on and off, byte for byte.